The INI test fixture always judges files by running Python's configparser. On Windows there is no Python in the test environment, so tests that check written INI files cannot run there. Windows should instead use the system's own INI reading. Tests also need a way to dump every entry of a judged file, to compare or diagnose the whole contents.

Today JudgedIni::ReadAll builds a python3 command line that runs tests/ini_judge.py read-many on the paths and parses what it prints. On a Windows build, probably a cross build whose tests run on Windows, there is no Python to start. Windows does have its own reader, the profile functions, and its reading is arguably the more honest judge there. So I'll ask a platform helper in system_ini.h for each path's entries. If it has nothing for the first path, meaning this is not such a system, I break and fall through to Python unchanged. Otherwise I fill the entries and return once the last path is done. I'm keeping one code path for Get and GetOr, which both read entries_.

For the header, I'll update the comment to name both judges. I'll also declare Lines(), which returns every entry in file order, one "section<TAB>key<TAB>value" line each. That makes a whole file easy to compare or print on failure. A test should check that Lines keeps file order and the tab layout, and that Get gives the same answers under either judge.